The test fixtures name their members inconsistently with the project's convention for data members, which uses a trailing underscore. In the key input tests the fixture holds `stage` and `keys`, and other fixtures hold `ui`, `window`, `clock`, `touch` and `services`. This makes fixture state hard to tell apart from locals and parameters. It also clashes with names such as the `keys` map that sits inside the key reader itself. The fixture members across these test files should follow the trailing-underscore convention. No test should change what it checks.

Right now the key input test fixture has two protected members, `stage` (a `pf::Stage` sized 1280 by 720) and `keys` (a `KeyInputUtil` built on that stage). It also has small helpers, `down`, `up` and `send`, that push raw key events into `stage.handleInput` and fail the test on any reported exception. Every fixture test reaches the reader through `keys`: it calls `keys.isDown(...)`, `keys.inputs[...]` and `LogicalInputs::read(keys)`. One test goes through `keys.keys.at(pf::Key::Enter).isNew`, and that expression is the clearest sign of the problem. The outer `keys` is fixture state and the inner `keys` is the reader's own map, and the two read as the same thing.

The cause is only that these fixtures do not follow the project's naming rule for data members. The fix is to rename the fixture members to `stage_` and `keys_` and update every use. That means the helper `send`, the construction of `keys_` from `stage_`, and the scoped reader in the destruction test, which is built as `KeyInputUtil gone(stage_)`. Locals stay as they are: `gone`, `first`, `second`, `in` and the loop variables are not members, so they keep plain names. Public fields reached on other objects also stay as they are, such as `inputs` and `keys` on the reader and `isNew` on its key records. Those belong to the production types, and renaming them would be a wider change with a different purpose.

A rename is better here than a suppression or a narrower touch-up in one file. The same pattern appears in the other fixtures. The mission flow and mission game fixtures hold an `InterfaceHarness ui`, and the touch fixture holds `services`, `window`, `clock` and `touch`. Those become `ui_`, `services_`, `window_`, `clock_` and `touch_`, and accessor helpers like `missions()`, `list()`, `ending()` and `played()` keep their names but use them. Doing them together keeps the suites consistent. Otherwise the convention would end up applying to only some fixtures.

There are a few details to get right. Member initialisation order must not change. `keys_` still depends on `stage_` being declared first, and `touch_` is built from `clock_`, so I keep the declaration order exactly as it is. The touch fixture's constructor calls `Fullscreen::setWindow(&window_)` and `clock_.advance(10000)`, so both statements must point at the renamed members. The designated initialiser for the harness in the mission flow fixture moves unchanged onto `ui_`.

Any stray unrenamed reference will fail to compile, which makes the compiler the main check that nothing is missed. The one real risk is a name that still compiles because it resolves to something else. A bare `clock` could resolve to the C library function, so I will look over each renamed use in the touch tests rather than rely on the build alone. I should probably also search the other test files for fixtures with the same shape that still need the same treatment.

No new test is needed, because behaviour must stay identical. The existing tests should pass exactly as before and pin down the same facts. Each logical input maps to its key. A held key answers every time, while a new press answers once per key-down. A press and release between two reads is missed. The two rotations share the Space record. A destroyed reader stops listening. The assertion messages are kept word for word.